The credentials code and its tests are not laid out the way the project's formatter would lay them out. Include order is not sorted, some initializer entries and long expressions wrap in the wrong places, short setters are written on one line, and `struct stat st{}` is used in some spots. Because of this, running the formatter on these files produces unrelated churn in later work, and reviewers have to spot style by hand. These files should already match the formatter's output, with no change in behaviour.

In this test file the include of the `ninsho_file` header comes before the `ninsho_center` header, which breaks alphabetical order. In the case table of the HeaderAndGroups test, two entries are wrapped differently from their neighbours. "no final line end" packs its bytes and flag onto one line and then spills the expected list. "empty site URL skipped" breaks before its expected list even though it fits on one line. The concatenation in SameKeyCollapsesToTheLastReadAndPrefixTakesOver also puts two `Group(...)` calls on one continuation line. The formatter does not produce any of these layouts.

I only want to apply the formatter's layout and nothing else. I sort the includes. When "no final line end" is too long to fit, each field goes on its own line, in the style the multi-line entries in the center tests already use. The short entry goes on one line, and each `Group` call in the long concatenation gets its own line. No string literal, expected URL or assertion changes. That matters because the tests build byte-exact inputs such as the NUL-cut header with its length of 18. I keep that literal exactly as it is.

The same pass also covers the sibling files. In the scramble test I realign the `texts` array. The one-line `CAuthRecord` setters become braced bodies, and the `lower_bound` calls in `FindCredential` and `CNinshoCenter::Add` get rewrapped. I also change `struct stat st{}` to `= {}` and fix one comment's spacing. No test needs to change or be added. The check is that every existing test still passes unchanged and that running the formatter afterwards leaves these files untouched.